A single account can hold any number of document calls open at once, so one busy or misbehaving user can tie up the server's workers and database connections. Bound how many calls one account has in flight at a time, counted together with the files and push services, and reject the excess with a resource-exhausted error.

Right now the documents service's generic unary wrapper authenticates the caller through m_sessions and then goes straight into the method inside a try block. Nothing counts how many calls that caller already has running. The files and push services are getting the same per-account limit. It only does its job if documents draws from that same shared counter, so I take the pointer from DocumentsServiceOptions::callLimit, where a null pointer means no limit. A separate limiter owned by each service would not give one budget per account.

The check goes after authentication, because I need caller.uid, and before the try block. The slot is a scoped object, so it is released however the method ends, including when it throws. When no slot is free, the call returns rpc::toStatus("resource-exhausted", ...) with the same message the other services use. The server setup still has to pass the shared limiter into the documents options. A test should fill an account's slots and check that the next documents call is refused while another account's call still succeeds. It should also check that slots are freed after both normal and failing calls.